Every record of a LoTW or eQSL confirmation report that names no abbey is kept as a full import entry, so a large general report fills memory with records that mostly match nothing in the log. Those records should be held in a much smaller form. The import list and the outcomes it shows should stay the same.

Today ImportPlan::read keeps each confirming record with no reference as a complete Entry and counts it in m_confirmOnly. listedRows then skips those entries by their NoReference status, so the tests read plan.shown(index) by entry index and treat row 0 as the first entry. The plan is to move these records into a separate compact list. Each one holds only its offset, record number, minutes, band, base call, status and the matched log row and reference. A record whose sighting has no time, no band, or a base call longer than 12 characters drops to the plain without-reference path. Keeping them inside m_entries would keep the memory cost, so the cost has to leave that list.

Once they move, a listed row is no longer always an entry index. A sighted row is encoded as SightedRow plus its index and merged in by record number. So the tests' outcomes helper should call shownRow, and lotwReportMatchesLogQsos should read the first listed row and not assume entry 0. Confirmations that match a log QSO still need to show "QSL déjà marquée" and keep the marks at {3, 5}. A record that carries no confirmation should still give qslToMark of 0. withoutReference now counts the sighted records, and the rest of resolve probably needs a look to be sure it updates them.